Rotation numbers must come out bit-identical on every processor, but the C library's atan2 (like its exp, sin, cos and log10) can differ in its last bits from one machine to the next. We need an atan2 of our own. It should return the angle of (x, y) in [-pi, pi] within one unit in the last place. It must use only operations IEEE-754 defines exactly, so that every processor gets the same bits. It should also reproduce C's atan2 special values exactly: signed zeros, infinities giving multiples of pi/4, and NaN in, NaN out.

This file already has portable_exp and portable_hypot. Each is a chain of single IEEE-754 operations, using the exact two_sum and two_prod splits to carry rounding errors as tails. That is why every processor agrees on them. The rotation-number code has started moving off std::exp onto portable_exp. It also needs atan2, and std::atan2 is exactly the kind of call whose last bits vary between C libraries. So the missing piece is an atan2 built the same way as the others.

I take the argument reduction from Sun's fdlibm. For q = |y|/|x|, I pick a centre c of 0, 1/2, 1, 3/2 or infinity, with breakpoints at 7/16, 11/16, 19/16 and 39/16. Then r = (q - c)/(1 + c q) satisfies |r| <= 7/16. I don't want fdlibm's minimax polynomial, and I can't fall back on std::atan for the reduced argument, because that is the library again. Instead I sum the plain Taylor series with 1/(2j+3) coefficients for j from 24 down to 0. Each coefficient is one correctly rounded division, so it is identical everywhere. With z = r^2 at most 0.1914, the neglected part is below 2^-64 of r. I keep the numerator exact by Sterbenz, carry the denominator as a head and tail, and recover r_lo from the residual n - r d. I fold r_lo in as r_lo/(1 + z). The head base_hi + r goes through two_sum, so nothing rounds until hi + lo is formed once at the end. atan(1/2), pi/4, atan(3/2), pi/2 and pi each need a head and a tail in hex.

To get q and its error, I first scale both magnitudes by one shared power of two from frexp, using max(ex, ey). This needs <algorithm>. The scaling is exact only while the smaller value stays within 2^60 of the larger, so exponent gaps over 60 are split off. When y is far larger, the answer is pi/2 with its tail, because 1/q < 2^-59 is negligible. When x is far larger, atan q equals q once rounded, since q^2 < 2^-118. That also covers subnormal inputs paired with huge ones. Inside the window, q_lo = ((sy - p) - p_lo)/sx. For x < 0, I must form pi - atan q as pi_hi - hi exactly, plus (pi_lo - lo), before the last rounding. Doing it after would round twice and could break the one-ulp bound near pi.

The special cases follow C's rules and come before all of this. NaN returns x + y. A zero y gives ±0 or ±pi depending on the sign bit of x. An infinite y gives ±pi/4 or ±3pi/4 when x is also infinite, otherwise ±pi/2. A zero x gives ±pi/2. An infinite x gives ±0 or ±pi. Every result other than NaN carries the sign of y, so -0 and -pi come out right. The pi/4 and pi values returned here should be the rounded heads, which is what libraries return. The 3pi/4 constant needs checking against them.

Beyond this file, the header needs a declaration with a comment stating the one-ulp and special-value contract. The rotation-number code probably should switch its atan2 calls over, and I still need to look at where sin, cos and log10 are handled there.

Tests should pin down two things. The first is accuracy in all four quadrants against a quad-precision atan2q reference, requiring at most 1 ulp. The inputs should mix coordinates of similar size, which hits every reduction interval, with spreads past 2^60 and with fully random magnitudes. The second is bit equality with std::atan2 over a grid that includes ±0, ±1, the smallest subnormal, a large negative value and ±inf. On top of that, check that a NaN in either argument gives NaN.